FindFirstFileA is slow on the path that matters most: looking up a single plain name, usually one that does not exist. Every call builds fresh strings for the full path, mask and folder, allocates a search object, and copies the candidate names, all before learning whether anything matched. Programs that probe for files this way pay that cost on every miss. A plain-name lookup should allocate nothing until it has actually found something. Results, handles and error codes must stay exactly as they are today.

Today FindFirstFileA checks the pattern's length against MAX_PATH, makes it a full path, and splits it at the file part into a freshly allocated mask and folder string. It then resolves the folder into a local ResolvedPath and allocates the Search before deciding how to gather names. For a plain name it converts the mask to UTF-8 into a new string, asks FolderSpellings for the kept spellings into a new vector, and copies each matching name into `found`. At the end `found` is copied into `search->entries`. A miss therefore costs several heap allocations and a Search object, and only then does NextEntry fail with ERROR_FILE_NOT_FOUND.

The cause is that every buffer lives for one call, and the Search is made before the code knows it will be needed. I want to keep the folder, mask, UTF-8 mask and spellings vector in a per-thread scratch that the project's ThreadScratch lease provides, so their capacity carries over from call to call. I also want to move the front part (length check, full path, split, folder resolution and its error mapping) into one helper that writes straight into the scratch's folder and mask. That keeps the entry point short and the error codes in one place: ERROR_FILENAME_EXCED_RANGE, ERROR_FILE_NOT_FOUND when there is no file part, and ERROR_PATH_NOT_FOUND for a missing folder. The handle-table insertion moves into its own small function as well. It is unchanged, but it reads better apart from the lookup.

I could instead defer only the Search allocation and leave the string handling alone. But a miss would still allocate the mask, the folder path and the spellings, so that falls short of the goal. Pooling whole Search objects is a bigger change than needed, because a hit has to hand its Search to the table anyway.

The early exit is where correctness needs care. When the plain-name branch gets an empty spelling list, I return ERROR_FILE_NOT_FOUND right away, before any Search exists. That matches the old result only if the dots step could never have added "." or "..". So I need to confirm that IsPlainName rejects those two names, or that MatchWildcard of a plain mask against them fails. If it does, the old path ended in the same NextEntry failure with the same error. When spellings are present, I move each posix name and converted name into `found` rather than copying them. When the dots step added nothing, `found` is moved wholesale into `entries`; otherwise it is appended with move iterators.

Reuse has its own traps. Spellings are moved out of the scratch vector, so FolderSpellings must clear or overwrite it rather than append. I need to check that, or clear the vector myself. I already clear maskUtf8 explicitly before the conversion. The reference `mask` points into the scratch, so it stays valid for the whole call. If anything reached from here re-enters FindFirstFileA on the same thread, I need to see how the lease handles a nested request. `search->folder` still copies `folder.posix`, so the Search never aliases the scratch.

Tests should pin down several things. A plain-name miss in a kept folder returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND and does not raise FolderReads. A plain-name hit returns the on-disk spelling. Repeated lookups on one thread, alternating hits and misses and wildcard searches, give results that never leak from one call to the next. Wildcard patterns still list "." and ".." outside a drive's root. An over-long pattern and a missing folder keep their present error codes.